The quiz window offers only one way to load a quiz: type the path into the file box and press Load. Dragging a quiz file from a file manager onto the window does nothing. Dropping it on the file box puts the file's address there as text and loads nothing. A dropped file, or one named on the command line, should load exactly as Load does, including the prompt when a test is running. A drag that is not a single local file (several files, a web address, a folder, or nothing) should show no drop cursor and change nothing. Dragged plain text should still go into the file box.

Today the window's file handling goes through the text in txtQuizFile, which quizFilePath returns, and through cmdLoad_Click, the Load button's handler. The eventFilter watches txtQuizFile only for FocusIn, which it passes to txtQuizFile_GotFocus. The form does not accept drops. A URL drag onto the window is therefore refused, and the file box, probably an ordinary line edit, accepts it as text. That is the cause of both complaints.

I don't want a second loading path. Load already does everything right: it prompts "Test is in progress!" when a test is running, resets to the ready state, and moves focus to cmdStart. So I'll add a public openQuizFile(path) that sets the box text and calls cmdLoad_Click, as if the user had typed the path and pressed Load. A command-line path can use the same entry point. Drops then need only one job: decide whether the drag is a quiz file and, if it is, hand its path to openQuizFile.

That decision lives in one helper, droppedQuizFile. It accepts the drag only if the mime data holds exactly one URL, that URL is a local file, the local path is non-empty, and the path is not a directory. Anything else gives an empty string. A second helper, answerDrag, ignores the event in that case so no drop cursor appears, and otherwise accepts the proposed action. I'll enable setAcceptDrops and override dragEnterEvent and dropEvent on the form. I don't load inside dropEvent itself. The file manager waits for the drop to finish, and Load may open a modal message box. So I accept the drop and defer openQuizFile with QTimer::singleShot(0, …).

The file box needs its own handling, or it keeps swallowing URLs as text. In the existing eventFilter I'll handle DragEnter and DragMove on txtQuizFile, but only when the mime data has URLs. Those go through answerDrag and the event is consumed. A Drop with URLs is forwarded to dropEvent. Plain text with no URLs falls through to the default handling, so dragging text into the box keeps working. The side effect is that a URL drag the form refuses is also refused by the box, rather than landing there as text, which is what I want.

The tests need a helper that acts like a file manager. It sends a QDragEnterEvent at the target's centre, stops if the enter is not accepted, then sends a QDropEvent and calls settle(), probably so the deferred load runs, and reports whether the drop was accepted. One test loops over the three ways in: command line (openQuizFile directly), a drop on the window, and a drop on the file box. Each way should give the same results. After loading a 4-item file, the box holds the path, the window is in the ready state, lblAsking reads " 0 / 4", focus is on cmdStart, and no box was shown. While a test is running, opening a second file shows exactly the in-progress prompt with YesNoStop. Answering No leaves the first file and its 4 items in place. Answering Yes loads the second file's 6 items.

A second test pins down refusals. It covers two files, a web address, the temporary folder itself, empty URL data, and plain text. Each must be refused on the window. Each URL case must also be refused on the file box. The text case is left out for the box, since the box is meant to take text. Afterwards the box must still show its placeholder text "Enter the Quiz Q&A file here", iTotal must be 0, and no message box may have appeared.